Updating several USB modules at once (-d all) breaks: when one module is looked for again, the USB refresh ends the shared libusb context under the links of other open modules and under enumerations running on other threads. A re-discovery has to leave other modules' links and in-flight listings untouched, and still list the bus anew.

Today aTransport_RefreshUSB calls Tessaloom_libusb_exit. That function ends the context at once if no handle is open, and otherwise sets exitWanted, so the context ends as soon as the last handle closes. With several modules being updated, one worker's refresh therefore schedules the end of the context that the others are still using. Enumeration takes the context through Tessaloom_libusb_context without counting itself, so an end from another thread can also land in the middle of libusb_get_device_list.

I add a hold and a release pair that counts a listing in users the same way an open handle is counted. The release only ends the context when exitWanted is set. I also add a refresh that ends the context only when users is zero. It never sets exitWanted, so nothing is left waiting. Enumeration holds the context and releases it through an RAII guard, so every return path releases it. A test should check three things: a refresh with a module open keeps the context live both before and after that stream closes; a refresh with nothing open ends it; and the next open starts afresh.